Importing a real service log loses most of it. A maintenance sheet kept for years lists the same service on many rows, and today every row after the first is skipped as "sharing a file". A name like "Brakes?" or "TÜV/HU" is refused outright. Dates in dd.mm.yyyy or m/d/yyyy are taken as they stand. Workbooks are not read at all, and a vehicles sheet without a name column does not import. An import killed partway leaves the data folder half-written. The import should keep every row, read these files, and always leave a consistent folder.

Today the import treats each row as its own entry. Two rows of a service therefore land on the same record file, and the second is skipped with "it would share the file ... with row N". The preview test expects a single entry for the m.csv sample. Its skipped list holds the "Brakes?" row as a name no file name can hold, and the second Tyres row as sharing with row 6. The CLI test expects the same complaint for a second Oil row. For someone bringing in a fifteen-year log, that means nearly every visit is dropped. All that remains is the first occurrence of each service, not even the newest.

The fix I want is to group rows by service (letter case aside) per vehicle and make one entry per group. The newest visit by date gives the entry's values. Each earlier visit is appended to its notes, newest first, after the newest visit's own notes. The preview then says "N rows → Name, M earlier visits kept in its notes". I considered keeping the skip and only reporting it better, but the data would still be lost. Grouping is the only form that keeps everything in the one-record-per-service files the format allows. Ordering by date only works if dates are understood. So I detect date columns per source, decide whether day or month comes first, and store them as ISO, and the report says which order was assumed. The German sample read on an en_US desktop must still come out as day-before-month, and the English one on de_DE as month-before-day, because the row data decides and not the locale. Names a file cannot hold are offered as the nearest name that can, with "?" and "/" becoming "-". The report says so, and the list stores that nearer name. Collisions with the vehicle file or the maintenance list still skip, as before.

Alongside this I read .xlsx and .ods directly. They must produce exactly what the CSV LibreOffice saved from the same sheet produces, and real date cells must become ISO dates. A file that is neither CSV nor a workbook, such as an ELF binary or a "PK" header that is not a zip, is refused with "Save it as CSV from your spreadsheet program." Control characters, NUL among them, must never reach the printed preview. They become U+FFFD, and a tab becomes a space. A vehicles sheet without a name column gets names from make and model, adding the year only where two would clash.

The bigger structural change is crash safety. The disk-full test already covers a failure the process sees. A SIGKILL is different, because nothing in the process runs afterwards. I plan to write all files as a batch: every temporary first, then every rename. Before that comes a note in the data folder naming the safety backup and a digest of each file as the import leaves it. The next start or writing command reads the note and puts the folder back byte for byte, removing new files and restoring changed ones from the backup. It does not touch a file whose digest no longer matches, because another program changed it, and it names that file instead. A backup made while the note exists leaves the note out.

The note sits in a folder a sync tool may fill, so recovery must distrust it. A foreign header, a path outside the folder or with a separator, a non-record name like Data.lock, a short digest, a missing final newline, an oversized file or a FIFO all get the note set aside and reported, with no record touched.

Tests should pin down these points. Fork and kill after each of the 2×writes + 1 steps, checking that the snapshot is restored and that a second recover says nothing. Check the changed-since case. Use the untrusted-note table. Run the two fifteen-year logs: 40 rows, 8 entries, values of the newest visit, sorted earlier visits, and a second import that is a no-op. The letter-case test drops to two skips, and the CLI expectation becomes "Cost: 12\r\n2024-01-01: Cost: 45.90".